When the screen saver's play list is showing, it stays above ordinary windows. Any message box raised at that moment, for example "Photo removed.", opens beneath it where the user cannot see it. The user is then left facing a dialog they cannot reach. Message boxes should appear above such a window whenever one is visible.

Today createMessageBox sets Qt::WindowStaysOnTopHint only when the request's style includes vbSystemModal. Every other box lands in the ordinary window band. The play list is made topmost through SetWindowTopMost, which probably sets the same hint on the widget, so an ordinary box opens under it. I could ask each caller to pass vbSystemModal while the play list is up. That spreads knowledge of the play list to every call site, though, and changes what the style means. The simpler fix is to decide at creation time. I scan QApplication::topLevelWidgets for one that is visible and carries the stay-on-top flag, and if one is found, the box gets the hint too. That needs std::any_of, so I include algorithm.

The visibility check matters. A widget flagged topmost but not yet shown must not force boxes on top, and once the flag is cleared, boxes must return to normal. The test should cover all three cases: the play list flagged but hidden gives no hint, flagged and exposed gives the hint, and the flag cleared gives no hint again. Because the check runs only when a box is created, a box that already exists is not updated later.